When head office imports a branch's data package and a document refers to goods that head office has never recorded, the message only says the item was not entered at head office. That leaves staff with no idea what to do next. The message should say whose goods these are: entered by the sending branch itself, or by another branch. It should also say which branch should re-export all its documents so the package carries the goods, so the problem can be fixed without guesswork.

In DocumentsOfOtherGoods, the query gathers, for each document, goods that either map at head office to a different record or are missing there. Each row uses q.value(5) to pick the message. The "different goods" case names the head-office record. The "missing" case is a bare "%1在总部没有录入", whatever the goods id. Yet the id itself says something. Ids from siteranges::kRangesFrom up to, but not including, siteranges::kLocalRows.low were allocated to a site in blocks of siteranges::kRangeSize. So (id − kRangesFrom) / kRangeSize gives the site, and BranchOfSite gives the branch that created the goods.

I plan to keep the bare message for ids outside that window, since nothing can be inferred about them. For ranged ids, I name stores by looking up store.name. If the name is empty or absent, I fall back to the numeric id, so the text never loses the reference. There are two cases. If the maker is the sending branch, I tell that branch to re-export all documents, which will bring the goods along. If the maker is another branch, I name the maker and still ask the sender to re-export. I also note that the maker could re-export instead if it still holds the item. The sender is the right first choice because its document names the goods, so it probably holds them.

The lookups run once per missing row, which is acceptable because these are error paths. A test should cover three things. An id below kRangesFrom or at or above kLocalRows.low keeps the old text. A sender-made item names only the sender. An item made by another branch names both branches, and an unnamed store shows its id.